The line scanner only looks for line breaks with SSE2 compares, and those are chosen at build time. It should use the widest compare the processor actually offers, so large pages index faster. Every path has to produce exactly the same line starts, and tests should be able to check the plain path directly.

Today marksOf builds the lf, cr and zero masks of a 64-byte block with four 16-byte SSE2 compares when __SSE2__ is defined at compile time, and otherwise a byte at a time. I want to pick a block marker at run time through a function pointer, with an AVX2 version compiled under gnu::target and an SSE2 or scalar baseline. I would rather pick at run time than add a build flag, because the binary still has to run on processors without AVX2. Marking blocks in chunks of 64 keeps the text and the marks in cache. Partial blocks still go through the byte-at-a-time marksOf.

The danger is that the two paths disagree and the tests only ever reach the widest one. So scan takes a Compare argument that defaults to Widest, and the scanner keeps m_compare. The tests compare a Baseline scan with plainLines on every sample text and on the large page with mixed CRLF and LF endings. That pins down that both compares find the same starts.